Variable and argument names are capped by bytes, not characters. A name with multibyte characters is cut short or rejected well before 30 characters. Names of up to 30 characters should work whatever their encoding, without changing the record layout that external libraries and compiled C functions rely on.

The record head is fixed to the byte. The name field runs from offset 8 to the hash at offset 40, and the hash is the XOR of the name's sign-extended bytes. That field cannot simply grow, because outside code reads records in this exact layout. My approach is to keep the layout and store a name that does not fit the field in a stored form. A long name becomes a key managed through stored_names.h, and the hash is taken over that stored form, so `setRecordName` and `findNamedRecord` keep matching on the field alone. The header comment has to say this plainly so that foreign code knows the name may be a key rather than the text. The header also needs the include, probably because code here or its users now work with stored names.

Elsewhere, several places need care. Messages that print names must show the text, not the key. Lookups of a long text have to go through the stored form. The keys must be dropped once no record, global or alias uses them, both between statements and between loop passes. A test should push a name longer than the field and check three things. The record can be found by its text, its hash equals `hashName` of the stored field, and its key survives a sweep while it is still in use.